Numeric fields in the GTK interface read typed numbers badly on desktops whose locale uses a comma as the decimal separator. Typing "54.0" on a Russian desktop becomes 540. Pasting text that contains the other separator empties the field, and the empty field is then read as 0. A number should be accepted with either "." or "," whatever the locale. Any other text should be refused, and the field should keep its value.

GTK's numeric spin buttons filter keystrokes by the locale's separator. The other separator is silently dropped, so "54.0" turns into 540 under a comma locale, and a paste containing it is discarded whole. The fix is to turn the numeric filter off and read the committed text in the spin button's "input" handler. That handler needs a strict parser, which belongs here beside the other text helpers. strtod and g_ascii_strtod depend on the locale or accept too much: exponents, "inf", "nan", hex. I copy the text into a plain buffer instead. It takes an optional sign, digits, and at most one "." or ",", which becomes ".". Spaces and tabs may surround it. The result goes through std::from_chars.

Edge cases: from_chars rejects a leading "+", so I skip it. ",5" and "190." must parse. There must be at least one digit, so "-" or "," alone fails. The result has to be finite. On failure the output stays untouched. A test should pin both separators, surrounding spaces, and refusals such as "5,4,0", "1e2", "0x10", "inf", "5 4", "--5" and trailing non-ASCII text. Each refusal should leave the value unchanged.